The SMBus controller interface repeats, operation by operation, what the driver commands already define. It even declares its own block data types. Every implementation has to hand-write the same pass-through code, and each copy can drift from the commands it forwards to. The argument order the interface follows is also not written down. The interface should rest on the driver commands without duplicating them.

Today iSMBusController defines tBlockData (32 bytes) and tI2CData (256 bytes) itself and includes the flash lock from controller/. The proxy controller forwards almost every operation by inserting port_ before the caller's arguments, from lock through processCall and readBlock. The fuzz fake overrides each of them just to refuse. For nearly all of these, the interface's argument order already matches the command's. The block writes are the exception: writeBlock takes count, pec, data but hands the proxy count, data, pec.

I will take the block types from the driver commands header and point the flash lock include at its new flash/ location. I will also state the rule in the header comment: most operations are a driver command with the port filled in and keep that command's order, while the block writes keep the interface's order. The slot order stays as declared, since the header says it must not change. After that, the proxy's hand-written forwards and the fake's refusals can go. Whatever supplies those operations in their place still needs a look, and probably a shared null controller for tests. A test should pin writeBlock's count, pec and data reaching the command in the right places, and confirm that refused operations still fail.